Several parts of the mail client each carry their own small ASCII helpers: case-insensitive comparison, upper- and lower-casing, and trimming. The IMAP response parser defines its own, and it also exports an `iequals` that the folder-naming code borrows through a wrapper. These copies differ slightly in behaviour and naming, and they drift apart over time. I want one shared set of ASCII text helpers used everywhere, with the per-file copies gone, and with IMAP parsing behaving exactly as it does now: keywords matched case-insensitively, and names and codes upper-cased.

The IMAP parser has three helpers of its own in its anonymous namespace: `ascii_upper(char)`, `upper(std::string_view)`, which copies the input and upper-cases only `a` to `z`, and `is_digit`. It also defines a public `tv::imap::iequals` outside that namespace, which compares lengths and then compares byte by byte after `ascii_upper`. The parser uses these in three kinds of place. `is_nil` checks for a three-byte "NIL". `status_of` maps OK, NO, BAD, BYE and PREAUTH. Response codes, untagged response names and FETCH item names are stored upper-cased.

The need is duplication rather than a bug. Other files have their own `iequals_ascii`, `ascii_iequals`, `ascii_lower`, `lower` and `trim`. The folder code wraps `imap::iequals` only to reach a case-insensitive compare. A shared text header that offers `iequals_ascii`, `ascii_upper`, `ascii_lower` and `trim_ascii` lets every caller drop its local copy. I will include that header in the parser and delete `ascii_upper(char)`, `upper` and `iequals` there. `is_digit` stays, because it is not part of the shared set.

One option is to keep `imap::iequals` as a thin forwarder so that nothing outside the parser breaks. I would rather remove it. Its only job was to be borrowed, and keeping it means two names for the same operation. That means its declaration in the IMAP header probably has to go too, and every other user of `imap::iequals` needs a look. The folder code's wrapper is one such user, and it switches to the shared helper. For the shared `ascii_upper`, I need an overload that takes a `std::string_view` and returns a `std::string`. The parser calls it with a `std::string` (`code`, `word`) and with a `substr` of the view `s_`, and both must still compile and give the same result.

Behaviour should not change. The old compare folds to upper case and the shared one probably folds to lower case. For ASCII letters that gives the same equality. Bytes outside `A`–`Z` and `a`–`z` pass through unchanged in both, so non-ASCII octets in atoms are not touched and do not compare equal to anything new. Strings of different lengths still compare unequal. In `is_nil`, the check that there are at least three bytes still guards the `substr` of length 3 before the compare. In other files the replacement of `std::tolower` in the bridge is probably a small tightening, since that version depended on the locale. The parser itself has no such concern.

Tests should pin the parser's visible results. A lower-case `nil` should parse as NIL, while `nilx` should not. Lower-case `ok` or `bye` should give the matching `Status`. `r.name` should come back as `EXISTS` from `exists`. A response code such as `[uidvalidity ...]` should give `t.code == "UIDVALIDITY"`, and `body[` should give the item name `BODY`. A byte above 0x7F inside an atom should survive upper-casing unchanged. Small direct tests of `iequals_ascii` and `ascii_upper` covering empty input, mixed case and unequal lengths would guard the shared helpers for every caller.